The file classes mix int, long and unsigned for content positions and sizes, even though FUSE hands us 64-bit off_t offsets. Every layer between the callbacks and the files narrows or widens these values, and each cast is a place where a large or negative offset can wrap. The classes also carry virtual hooks that do nothing (unlink, link, close, a serialize that copies value()), and a truncate that always returns 0. I want one signed 64-bit type for offsets and sizes from the callbacks down to the files. I want a const-correct and smaller file interface, so the bounds are easy to reason about and hard to misuse.

Today ConstFsFile::size() returns int and sizeLimit() returns long. read and write take an int len and an int pos, and truncate takes a long. The object keeps its size as an int m_size and casts it to std::size_t almost everywhere it is used. read turns pos into unsigned before comparing it with the size, and write depends on a comment saying ConstFs::write keeps pos + len within int. So the limit is spread across the callers. A 64-bit off_t from FUSE has to pass through these narrow types, and whether it wraps depends on how each call site casts it.

I'll introduce a single signed 64-bit alias in this header for all positions and sizes, and use it for size(), sizeLimit(), pos and newSize. Lengths become std::size_t, because they are buffer sizes. Inside the object, m_size becomes std::size_t, since that is the type the Base64 arithmetic already works in. This also removes the casts in rewrite, write and truncate. I'm keeping the offset signed so that a negative pos can be caught explicitly. read now returns 0 when pos < 0 or when pos >= m_size, comparing as unsigned 64-bit values, and only then narrows. The alternative, using size_t everywhere, would hide negative offsets by wrapping them. The header will still say that a file never holds more than INT_MAX bytes, because read and write still return int. sizeLimit() stays INT_MAX in the base class and kMaxSize (16) in ConstFsControlFile, and its comment now states the INT_MAX ceiling.

The interface gets smaller. isOperationAllowed only tests a bit in m_allowedOperations, so it becomes a const inline non-virtual. unlink, link and close are empty, and I'm removing them. serialize returned a copy of value(), and the control file's override is documented as never called, so value() now documents itself as the Base64 content and is the only way to get the variable value. truncate always returned 0, so it becomes void. write's comment now says the caller keeps pos + len within sizeLimit(), instead of pointing at a specific caller. m_lastChange and m_storedNames move from protected to private next to the other state. I still need to confirm that no subclass touches them directly.

Edge cases. A read with len 0 used to return early because len <= 0. Now min(len, m_size - start) simply gives 0. A read at or past the end returns 0 as before. A write beyond the end still zero-fills the gap through rewrite. I also need to check that every write call site actually enforces pos + len <= sizeLimit() before the cast to size_t, because the file no longer guards against this.

Other code must follow. ConstFs::fileStat and fstat will take the new type. Every caller of unlink, link, close, serialize or truncate's return value has to be dropped or adjusted, and the FUSE glue should pass off_t through without narrowing. That probably means the ConstFs read, write and truncate signatures change too, which still needs a look.

Tests should pin down several behaviours. A read at a negative offset, at the end, and at an offset above INT_MAX should all return 0. A write that leaves the content unchanged should report *changed false, and an extending write should zero the gap. truncate should set *changed only when the size differs. The control file should keep its 16-byte limit.